fxhost can hang for ever. If a FIFO is passed as --in, --out, --lut, --project, --save-project or --plugin, it blocks waiting for the other end. A folder or device in those places gives a confusing failure, and an unwritable output is only found after the whole render. Every named file should be checked first: anything other than a regular file is refused with a one-line message. The plug-in that gets checked must be the one that gets loaded. Usage errors should also print the usage and list only the frame formats this build supports.

Today `run` opens files as it reaches them. It calls `readFrame(o.in)` first, then tests the LUT with a bare `std::ifstream`, then loads the plug-in from the string `pluginPath` returns. Nothing looks at what kind of file a path names. A FIFO given as --in blocks inside the first read. A FIFO or a folder given as --out, or as --save-project, is only met after the plug-in has rendered. So one run can hang and another can waste its work. The plug-in path is also passed through as given, so a bare name may be resolved by the loader's own search rather than from the file I would check.

I'll run all the checks at the top of `run`, before `readFrame`, in a small `checkFiles` that uses read and write checks kept in a separate header. That way no file is opened before every file has passed. The write check has to accept an output that does not exist yet and refuse a FIFO, a device or a folder. I'll compute the plug-in path once, make it absolute and check it. Then I'll hand the loader that same path as `u8string()`, because the loader takes UTF-8. I considered checking each file where it is opened, which the current code suggests, but the output and the saved project are written only after rendering, so that arrangement can't fail early. The default path from `defaultPluginPath` is UTF-8, so it goes through `u8path`. Values from the command line or `KOLVANE_PLUGIN` are in the narrow encoding and are built directly. The old `ifstream` LUT check stays, and it still reports a LUT that cannot be opened.

The usage text should not promise PNG when the build can't read it, so `kUsage` becomes a `usage()` function that looks at `kPngFrames`, and `main` prints that. The option parser also has a wrong message: an unknown flag in the last position reports "needs a value". Checking against the list of known flags before looking for a value fixes that.

The tests run fxhost under `timeout`, so a hang ends with status 124 instead of stalling the suite. For each file option, they should pass a FIFO and a folder and expect the matching "cannot read …" or "cannot write …" line, a non-zero status, and no output file. Usage errors, including no arguments, `--help` and a trailing unknown option, should exit with 2 and print the usage line.